When iterating over a sparse file in fixed-size records, each batch that reports a hole is never larger than the read buffer. A large hole is therefore walked in many small steps even though nothing is read from it. There is a second problem: when a record is partly hole and partly data, rounding up can put it into a hole batch, so its data is skipped. Hole batches should cover as much of the hole as possible, up to the end offset. A record that holds any data must always fall into a data batch.

Right now `IterateOffsetGet` loops while `covered < window` and calls `HasData` at every step. The first answer fixes `batchData`, and the loop stops when the answer changes. `covered` is capped at `window`, and `cbData` is `covered` rounded up to whole records, capped at `window`. This treats data and holes the same way. A hole batch is limited to the buffer size, although a hole is never read into the buffer. Rounding up is right for data, because a partly stored record has to be read. For a hole it is wrong: that partial record gets counted as hole and skipped.

I will make the first `HasData` call before the loop, using the caller's `useCache`, so the batch type is known at the start. Later probes pass `true`. A data batch keeps `window` as its limit. A hole batch gets a limit of `end - start`. I also cap it at the largest whole-record multiple that fits in an int, because sizes are probably passed as ints further down. That still needs a check. The loop adds `span` up to the limit. It probes again only if the limit is not reached yet, and it stops when the type changes. For the final size, data still rounds up, capped at `limit`. A hole rounds down to whole records, but is never smaller than one `cbUnit`, so iteration always moves forward. The existing check that `cbData` is positive and a multiple of `cbUnit` stays after this.

Edge cases: if `end - start` is smaller than one record, the hole limit becomes zero. The loop then exits at once and the `cbUnit` floor still applies. A `span` of zero or less is still reported as a bug. Tests should check these things. A hole much larger than the buffer comes back as one batch, or is capped by the int bound. A data region is still limited by `window`. A record that straddles a hole/data boundary goes to the data batch and is not skipped.